The map view's panorama and fog image layer code has not been reviewed for its memory allocations, unlike other runtime files that now record why their allocations are acceptable. This file should carry that justification: it builds setting text, a file name and similar small strings, and choosing a panorama has no failure of its own. It should also be brought in line with the project's current formatting, with no change in behaviour.

This file builds strings while handling panorama and fog layers. It reads a setting text from the data and its first four lines, and it keeps a file name. In `MapView_ImageLayer::LoadImage` it checks whether `imageWidth < ScreenWidth / scale || imageHeight < ScreenHeight / scale`. If so, it raises an `ErrorBox` with a formatted size message, the file name and a hint; after that check, whatever its result, it resets `scroll` and sets the setting and `appliedSetting` to -2. None of these allocations is tied to a failure path, because choosing a panorama cannot fail in its own right. So I don't think it is worth wrapping each one in try-style helpers the way the graphic cache now guards its byte buffer with `TryResize`. That buffer is sized by a file and can be large. These are short strings from the data. A single file-level note, of the kind other files carry, records the reasoning once instead of annotating each line.

Alongside that, the `ErrorBox` call in `LoadImage` gets reflowed to the current line-length style, as happens in the sibling files. This must stay formatting only. The two message texts, the format arguments, the fog/panorama choice and the order of arguments stay exactly as they are. Any check should confirm that the file passes whatever allocation review reads these notes, and that an undersized image still produces the same box and leaves the setting at -2.